The About dialog credits FFmpeg, SDL and Qt but never says what licence the program itself ships under. Users looking at About should be told plainly that it is free software under the GNU GPL, version 3 or later, and a test should keep that statement from disappearing.

Today AboutDialog::creditsText returns a single line, "Audio by FFmpeg and SDL, interface by Qt.", and nothing in the dialog mentions the program's own licence. The fix belongs in that credits text: I append a second line, "Free software under the GNU GPL, version 3 or later." A separate label or a licence button would be heavier than a one-sentence statement needs. Keeping it in creditsText means the existing label shows it without any layout changes.

The test for the about action currently checks only that exactly one AboutDialog appears and becomes visible. I extend it to find the label by its object name "aboutCredits" and assert that its text contains "GNU GPL, version 3 or later". That needs QLabel included. The check goes through the visible widget rather than calling creditsText directly, so it also catches the label being left out of the dialog. I should confirm the credits label really carries that object name, and that a plain-text label renders the newline as a line break.